When changes are accepted in place, the document's change markers are found by scanning for a marker byte, and stray bell characters are special-cased. Any text that happens to contain that byte gets treated as a marker. Markers should be part of the text's marking, so that acceptance and the tests can tell a real marker from ordinary text.

Today the surface's `InsertAt` and `MarkRange` take a colour and a strike flag, and nothing more. `acceptInPlace` therefore rebuilds markers from the text itself. It scans unstruck runs for `kChangeMarker`, treats bell bytes as blanks, and then merges adjacent edits. I want a marker to be a property of the run. To do that, both calls take a single `Marking` holding colour, strike and marker. `markInPlace` flags the inserted blue marker and the leading byte of each deleted piece. Acceptance then only needs to join struck or marker runs into stretches, and `NextMarker` can locate markers without looking at byte values. Bundling the fields into one value, rather than adding a third bool parameter, keeps the calls readable and leaves room for more fields later.

This test file only exercises the surface, so I switch its `InsertAt` and `MarkRange` calls to `Marking{colour}` and `Marking{colour, true}`. Together these keep the old colour and strike arguments (no strike for inserted blue, strike for deleted red) with no marker. The random-edit test should still check that every text change is reported. The tracking helpers, `marksOf` and `withMarks`, need capital letters so that tests can pin down where the marker runs are.